The interface the editing tools use to reach the controller is too wide. Today it exposes the view state, the unit conversions, the input windows themselves (the text form, the expression tool, the text preview label), and a long list of panel follow-ups the tools must call in the right order, such as the kind panel, the entries, the properties, the coordinate values and the font size box. Because of this, the tools are coupled to widget types and to the controller's bookkeeping. The goal is for the tools to see only what they need, described in terms of what happened, with no change in editing behaviour.

Right now EditContext hands the tools the ViewState, ViewUnits and raw pointers to TFormMoji, TFormSiki and TOverlayLabel. It also offers about a dozen separate queries and follow-ups: nameDisplayOn, answerDisplayOn, multiSelect, highlightColor, showKindPanel, refreshEntries, refreshProperties, fillProValues, SetMouseSelect, showFontSize and emptyNewData. SelectTool::pick calls showKindPanel, then refreshEntries, then hides the text form through formMoji(), then refreshProperties. handleRelease decides on its own whether the size box gets a font size, by checking the last entry's Syu against "1" and "5". This is controller knowledge living inside a tool, and every new tool would have to repeat it.

I want to split this into values and events. Anything a tool reads goes into PanelStyle, which is already read once per use: multiSelect, nameDisplay, answerDisplay and bandColor join the line and box fields. Anything the panels must follow becomes a single notification: picked(row) after a mouse pick and resizeEnded() after a resize. The controller then decides which panels react. The windows become verbs: openTextInput, closeTextInput, openProblemInput(page, x, y) and closeProblemInput. The tools stop naming widget classes, so the forward declarations of TFormMoji, TFormSiki, TOverlayLabel, ViewUnits and ViewState go away. I could have kept the separate bool getters next to PanelStyle. But one value read at the moment is simpler to fake in a test and matches how the line panel is already read.

The entry refreshes look like pure selection work, so the tools call selection().refresh(AData, false) after a pick and refresh(AData, true) after a move or resize. That replaces refreshEntries and SetMouseSelect, and I need to make sure those helpers did nothing more. The font-size check moves behind resizeEnded. The kind panel, properties, lock switch and font boxes move behind picked. One ordering change to check: showKindPanel used to run before the hit row was selected, and now it runs at the end of pick. That is probably fine, but it needs a look.

In dragTo, the tool checked view().Creation.MarkerOn before calling hideMarker. Without access to the view, hideMarker has to be harmless when no marker is shown, so I need to confirm that in the controller. In the same spirit, endCreation now also empties the pending object and drops the marker and preview, which is why emptyNewData goes away. The callers of emptyNewData need checking. On the controller side, formMoji, sikiForm and multiSelect stay public but lose override. currentTool and selectTool move to the private context section.

Tests should use a fake context and pin down a few things. A pick without the multiSelect switch replaces the selection, and with it the selection is extended. A pick calls closeTextInput and then picked with the hit row. A resize release calls resizeEnded exactly once. The size box shows a font size only for kinds "1" and "5". The rubber band takes bandColor, and new lines and boxes take their mode from the display switches.